The File menu has no way to keep a problem as a file. Today I can start a New problem and save, copy or print the report, but I can't save the problem I've set up and open it again later. I have to re-enter every field each time. I'd like Open Problem (Ctrl + O) and Save Problem As (Ctrl + Shift + S) in the File menu. I'd also like a Recent Problems submenu under File that lists the last files I used, newest first, with a Clear entry, so my usual problems are one click away.

The command table now drives the whole menu. Each CommandRow pairs a command with its popup, its text, whether a separator comes before it, its accelerator and a MenuRule that refreshStates uses to enable or check it. The only popups are the menu-bar ones listed in kPopups, and the File popup holds New, then the report commands. Nothing can describe a nested menu. Nothing can describe entries whose text only becomes known at run time. That is the gap: the problem file commands need a fixed row each, and the recent list needs rows whose captions are file names.

I'll add OpenProblem and SaveProblemAs right after New, with Ctrl + O and a Ctrl + Shift + S QKeyCombination, both under Always. I don't want the menu builder to create actions on the fly for the recent list. I'd rather keep the table-driven model, so I'll reserve eight fixed commands, RecentProblem1 to RecentProblem8, plus ClearRecentProblems. Their popup is a new MenuPopup value, RecentProblems. The entries carry no text and no key, and use a new RecentEntry rule. The router will set their captions and visibility from the settings when it refreshes. Clear gets a separator and the RecentList rule. The submenu itself needs a parent and a title, and kPopups is menu-bar order only, so I'll put it in a separate kSubmenus table exposed through submenus(). The builder then places it where its first row comes.

The router needs to map a recent command to its slot and back. So I'll keep a kRecent array with recentProblemIndex, which returns -1 for any other command, and recentProblemCommand. recentProblemCommand uses kRecent.at, so an index outside 0..7 throws instead of reading past the end. The router's available() compares the index against the size of the list, and that stays correct because entry i stands for the list's item i, whatever the ordering. The rows follow SaveProblemAs, so the entries keep the order of the enum values. Other pieces still need a look: the menu builder has to handle submenus, the router's RecentEntry and RecentList cases, and the Settings storage.

The accelerator test should pin down that Ctrl+O resolves to OpenProblem. It should also pin down that Ctrl+Shift+S resolves to SaveProblemAs while plain Ctrl+S stays SaveReport. Beyond that, a test should check that recentProblemIndex and recentProblemCommand round-trip for all eight entries, and that recentProblemIndex gives -1 for a command like New.